When a download's output file cannot be reserved, the job log shows a raw system error instead of the message downloads have always produced. Users should again see "Cannot create file "<path>". <reason>" for downloads, so failures read consistently and are easy to understand. Downloads must still reserve their file the same way conversions do, so no two jobs ever share one file.

In StartRun, a download job builds its name with MakeOutputName and then calls ReserveOutputFile on the output folder plus that name. The reservation is shared with conversions on purpose, so two jobs with the same title never write to one file, and a download never collides with a conversion. The catch is that ReserveOutputFile probably reports failure by throwing std::system_error. That text reaches the log as it is, instead of the "Cannot create file" wording downloads used before. I want to keep the shared reservation and restore only the old wording.

So I'll add a small helper in the anonymous namespace that calls ReserveOutputFile, catches std::system_error, and throws std::runtime_error with "Cannot create file \"" + path + "\". " + e.code().message(). That needs the system_error include. I don't want to change ReserveOutputFile itself, because conversions may rely on its current message. I also want to catch only system_error, so other exceptions pass through untouched. Whoever catches errors in StartRun probably logs any std::exception's what(), which I should confirm. A test should make the reservation fail, for example in a folder that can't be written to, and check the logged text. It should also check that two downloads with the same title still get different files.